The case-insensitive key we build from text does not always agree with SameTextUnicode, including for letters outside the 16-bit range such as Deseret. Two names the comparison calls equal should get equal keys, so lookups that use the key, like zip entry names, find the same entries.

UnicodeCaseKey currently returns the result of QString::toCaseFolded on the whole string. The comparison routines fold one character at a time, and I want the key to be produced the same way so that "equal keys" and "SameTextUnicode is true" cannot drift apart. I'll build the key in a buffer of the same length. Seven-bit characters take a plain A–Z shift with no table look-up. A valid high/low surrogate pair is combined, folded as one code point and written back as a pair. Everything else, including a lone surrogate, is folded as a single unit. Writing the pair back assumes a supplementary letter folds to another supplementary code point, which is probably true of the Unicode tables.

TZipFile::NameKey passes the name through NormalizedName before folding. I'll have it fold first and then turn backslashes into forward slashes. I still need to check whether NormalizedName did more than that and whether anything depends on it. The test should check that SameTextUnicode matches the capital and small Deseret long I. It should also check that UnicodeCaseKey gives equal keys for a string mixing an ASCII letter with that pair.